In a script, a call whose answer has no fields, such as an input call that answers null, wipes out what "@field" references point to. A later line then cannot refer to fields from the earlier answer that did have them. "@field" should keep resolving against the latest answer that is an object.

Right now run_lines parses every successful answer's JSON into latest. An input call that answers null therefore replaces latest with a null value. Any "@field" substitution on a following line then has nothing to look up. That breaks the common pattern of starting something, sending input, and then polling with the id from the start call. The cause is that success alone decides whether latest is replaced.

I'll parse the body first and replace latest only when the answer is ok and the body is an object. Parsing uses the no-throw form, so malformed text yields a discarded value, which isn't an object, and it is skipped too. Arrays and scalars are likewise left out, since "@field" only makes sense for object members. The header comment describing "@field" needs updating to say "latest answer that is an object". A test should run a call returning an object, then one returning null, then a line using "@field", and check that the field resolves from the first answer.